The Forecast menu's text items, such as "Forecast - TEXT version", cannot be used yet because no forecast window exists to display a text product. The forecast window should be built at start-up and stay hidden until a product command arrives. The menu item should then be enabled.

The start-up test currently checks that the main form is visible and that the splash has finished, with its progress at 100, its text, size and position. Nothing checks a forecast window, because create_program_windows builds none. The menu items that would use one were probably disabled for that reason. I plan to create a TfrmForecast in create_program_windows after the preferences window, using the main form's NMHTTP1 client, and to keep it in ProgramWindows as frmForecast. The destructor has to reset frmForecast before Form1 because the window uses the main window's client. I will build the window eagerly and keep it hidden rather than create it on first use, so its lifetime matches the other windows and teardown order stays simple.

The start-up test should pin three things. windows->frmForecast must be non-null, and this is an ASSERT because the next line dereferences it. The forecast window must not be visible after start-up. form.ForecastTEXTversion1 must be enabled. Adding these checks means the test needs the forecast window header.